When a month file cannot be read, the error the system gave is thrown away, so messages can only say "gick inte att läsa" with no cause. Bookings are moving to a journal that has to build the new month from the file's current contents in one read, and today that needs a second read. Reads should keep the system's error and hand back the raw month bytes along with the month's state.

Today readMonth makes one bounded read with readFile. Only when that read fails does it call monthState, and it turns a file that has records but could not be read into Unreadable. The failure's cause is lost, because nothing stores files.lastError(). I'll add an `error` field to MonthRead and fill it on the failed-read path. I'll also add usable(), which is false for Unreadable and Damaged. That replaces the presenter's private monthUnusable helper, which the presenter changes are dropping along with unreadableReason.

The journal-based booking needs the bytes themselves, not the decoded days with a record count. Reading once through readMonth and then again for the bytes would cost a second read and could see a different file. So I'll add MonthBytes and readMonthBytes. They follow readMonth exactly: they ask for monthState only on failure, they mark a file over kMonthFileMaxBytes as Damaged, an empty file is Empty, and anything else is HasRecords. days() decodes through decodeMonth, so the two paths agree. The bytes stay empty for a missing file and mean nothing when the month is not usable. The header now needs <vector>. Tests should check each state from readMonthBytes, that `error` carries lastError() only when the read fails and stays 0 otherwise, and that days() gives the same result as readMonth on the same file.